The XMP tests keep their own way of running peer tools such as qpdf and pikepdf through python3, which duplicates what the writer tests already have. Peer-tool running should be shared, so that every test suite runs these tools the same way and fixes apply once.

Today this XMP test header declares its own TRun struct, holding an exit status that is -1 when the program could not run and the combined stdout/stderr output. It also declares its own Run, PikepdfPython and HaveQpdf. The writer tests have an equivalent tool runner, which is moving into the shared support folder and whose header comment now speaks of checking what the engine writes rather than the writer. Keeping two copies invites drift in how tools are found and how failures are reported.

I'll include the shared tool_runner header and bring its names in with using-declarations. TRun becomes an alias for testtools::RunResult, so existing XMP tests compile unchanged and need no rewrite. The local definitions of Run, PikepdfPython and HaveQpdf in this suite's source file probably have to go, or they will clash with or duplicate the shared ones, and the XMP build target needs to link the shared support code. RunResult must keep the status and output members that the XMP tests use. ScratchFolder, the file helpers and ElementTreeListing stay declared here, and I'll reword the ScratchFolder comment to say the folder sits below the build tree's xmp scratch folder. A test should confirm that a missing program still reports status -1.